When the question bank file is moved, replaced or deleted while the program has it open, a failed save shows only SQLite's raw text. That says nothing a user can act on. The message should say plainly that the file was moved or replaced since the program opened it.

Failures also need to separate passing troubles from lasting ones. A busy or locked file, or a full disk, can clear up if the user tries again. Other failures will not. Callers need to know which kind they have, so they can offer a retry only when it makes sense.

Today `SqlFailure::status` builds a `BankStatus::failure` from a sentence `what` plus either a known cause from `cause()` or SQLite's own text in parentheses. `cause()` already knows the busy and locked codes, the full-disk code, a file that is not a database, and the read-only-directory extended code (`sqliteReadOnly | (6 << 8)`). A file moved underneath an open connection gives the read-only extended code with sub-code 4. Nothing matches it now, so the user gets the raw database text. I will add that extended code as a constant with a comment on what it means. `cause()` will test it first, before the busy check and the read-only checks further down, because this more specific reason should win over a general read-only explanation.

Separately, `BankStatus` is probably gaining a kind, with Passing and Lasting values, that callers can use to decide whether to offer another try. I will classify with a small predicate. Busy or locked errors pass, and so does any error whose primary code is `sqliteFull`, since space can be freed. Everything else lasts, including the moved file, because trying again writes to the same orphaned handle. Both return paths in `status()` pass the kind along, so a recognised cause and a raw-text fallback are classified the same way.

A test should check three things. An error whose extended code is 8 | (4 << 8) gives the moved-file wording and the Lasting kind. Busy, locked and full errors come back as Passing. The read-only-directory case keeps its folder message.